The page-setup defaults provider is a process-wide global that the app installs at start-up, and scores read it behind the caller's back. Tests must install the provider and then remember to uninstall it. Callers should instead hand the provider to the score explicitly, so each score's source of defaults is visible and isolated. Headless runs must still get the null defaults.

Today GetPageSetupDefaults loads an atomic pointer that InstallPageSetupDefaults sets, and falls back to a function-local TNullPageSetupDefaults. TMusicScore::Reset calls it to fill margins. So a test like ResetTakesThePageSetupDefaults has to install its fake provider, build the score, and reset the global to null. A forgotten reset leaks into the next test. The long-task-cancel, user-object-host and font-catalog lookups follow the same pattern and are moving to a services object. Page setup should match them rather than stay a lone global.

I'll replace both functions with PageSetupDefaultsOf(const TServices&). It returns *services.pageSetupDefaults when that member is set, and otherwise a static null provider. That keeps the half-inch, no-mirror fallback for a default-constructed TServices. The atomic is no longer needed. TMusicScore's constructor and Reset must take the services, and the header comment should say the provider comes through TServices. Other callers of the old functions still need a look. The test should pin that a provider placed in TServices sets the margins, and that Reset with an empty TServices falls back to the defaults.